Chained requests do not work today. A request that names a `previous_response_id`, or that continues a conversation, reaches the upstream model with only its own input, so the model loses the earlier turns, including its earlier answers, reasoning and tool calls. Each turn should carry the history it continues, led by that turn's own instructions rather than earlier ones. The response should echo the `previous_response_id` it continues. A missing stored history should not fail the request. Separately, a streamed background request answered by the image-description path is refused, though that path answers it directly.

Right now `prepare_context` calls `translate::to_chat_request` with an empty list for the prior messages. Its header comment says the create-response pipeline passes none. So `previous_response_id` and the conversation are recorded, but the upstream never sees what came before. The session store already keeps, for each response, the messages sent for it and its answer (`get_history`), and it keeps a conversation's history (`get_conversation`). The data is there and the pipeline just doesn't read it.

I'll add a small helper that picks the history: the previous response's history when `previous_response_id` is set, and otherwise the conversation's when there is a conversation id. The previous response wins because it is the more specific anchor. I strip every `system` message from what is kept. The new request brings its own instructions, and a turn that changes "be brief" to "be terse" should not send both. If the previous response has nothing kept, because it was never stored or was evicted, I answer without the history and log one warning with the id passed through `escape_controls`. Refusing the request would be harsher than the client needs. The reasoning lookups `to_chat_request` does on `sessions` stay as they are. Kept assistant messages should carry their `reasoning_content` and `tool_calls`, so a `function_call_output` in the next turn lines up with its call id.

The echo is the other part. For a blocking answer without prefix items, the extra object is written straight from the request for the merge, through the `written` flag. That path probably doesn't add `previous_response_id`. So I make `written` false for chained requests, letting the later path build the extra object with the id it continues. I'll pull `written` out as a named local so the condition is readable.

Background streaming is currently refused inside `refuse_conflicts` before the route is known. The image-description path answers directly, background or not, so it can serve a streamed background request. I'll move the check into its own step. It runs after `prepare_context`, once `ctx.route.image_description` is decided, and refuses only when background, streamed and not on that route. The error message and parameter name stay the same for every other case.

I also need to update the `to_chat_request` comment, since the pipeline now passes the continued history. The headers need `<vector>` for the helper. I'll need to check whether anything else in this file now relies on the stream chunk helpers before adding that include.

The tests should pin down a three-turn chain: blocking, then streamed with a tool call, then a tool output. The checks are these:
- Each upstream request's exact message list: each turn's own system prompt only, with earlier user, assistant and tool-call turns in order.
- `reasoning_content` carried on the kept assistant message.
- `previous_response_id` echoed in the blocking body, in the streamed completed event, and in the stored response.
- No `previous_response_id` in the first turn.

An SDK-level test should show the continued turn reaching the upstream with the earlier exchange. The image-description streaming test should cover a background case that yields the same nine events and stores the response and its input items.